The canvas read-out tests check the read-out texts and the four marked points drawn for an event, but they never tell apart the two ways each line end can be computed. For each viewpoint, the end on its own time axis and the end on the other frame's space axis each have two formulas. The formulas agree on paper, but after rounding they can land a pixel apart. A tidy-up or a change to how differences are taken could switch formulas and move a drawn end by one pixel unnoticed. The tests should fix which result each viewpoint draws, including rounding at exact halves.

Canvas1_Paint takes dt and dx from the event's offset to the origin, using k = sqrt(1 − beta²) and q = beta / k. From those it derives tB, xB, tR and xR. The comment there gives the viewpoint frame as t = dt / k, x = dx + dt q, and the other frame as t = dt − dx q, x = dx / k. I am also about to change how dt and dx are taken: the int32 subtraction becomes an exact 64-bit difference so that saturated pointer positions cannot overflow. That should leave every on-canvas value the same. It is exactly the kind of edit after which I want proof that no drawn pixel has moved.

Each viewpoint works out two of the drawn points. One is the end on its own time axis. The red viewpoint takes eventX − Round(xR); the other form would be originX − Round(tR·beta). The other is the end on the other frame's space axis. For the black viewpoint that is originY − Round(xR·beta); the other form would be eventY + Round(tR). The two forms are equal in exact arithmetic. But when one argument sits on a half, such as −298.5, 176.5 or −223.5, and the other does not, the rounded results differ by one. The red time-axis case shows this: eventX − Round(−298.5) gives 299, where the other form gives 298. So I want four events, one for each viewpoint and each end, chosen so that only the intended formula yields the expected coordinate. I will write the alternative value into a comment so a later reader sees what a one-pixel regression would look like.

Two edge cases need care. The first is in the black-viewpoint red space-axis case. There tR comes out as 255.5 less its last binary digit, so the other formula rounds down to 623 rather than up. The same shortfall also shows up as the 145 in the third point, so the comment should say so. The second is a case where both arguments are exact halves entering with opposite signs, 7.5 and 0.5. The other formula would give 393 however the last bits fall, so the test does not rely on floating-point noise.

These go into the existing readOutCases table next to the "event between whole pixels" case. They use the same units, 0 and 3, and they give every read-out string, so the text checks still hold. The expected points follow from the formulas, and some fall off the canvas, such as −298, 625 and −223. That is fine, because nothing is clipped. The table's shared check covers the rest: each point's coordinates and colour must match exactly.